When a widget is marked as a window or as decorative after assistive technology has already asked Qt about it, screen readers keep getting the old role. The marking should take effect whenever it happens, so that windows and decorations read correctly regardless of timing.

Today PresentAsWindow and MarkDecorative install the accessibility factory once and set a property on the widget. Interface() then reads that property when Qt asks for an interface. But Qt caches the interfaces it hands out. If a screen reader, or our own code, queried the widget before the mark was set, the cached interface has the plain role, and Interface() is never asked again. So the mark only works when it comes first.

I plan to look up whatever interface Qt currently holds for the widget with queryAccessibleInterface. If it exists and its role differs from the wanted one (Window, or NoRole for decorations), I delete it by its uniqueId, so that the next query goes through Interface(). Comparing roles avoids dropping an interface that is already correct. A test should query a widget first, mark it afterwards, and expect the new role.